The JK GOB tests depend on the headers being under core/. They also read entry offsets through the reader's old range accessor. Both are being replaced across the project. The headers now come from base/ and app/, and per-entry offsets come from a single row listing. The JK GOB tests need to follow so they still compile and still check the directory offset.

This test file includes the error and kind headers from core/. One test reads the first entry's offset through Ranges() and expects 172 for a GOB whose directory position is the header word less four. The other reader tests are moving the same way. The error header goes to base/ and the kind header to app/. Ranges() and the separate offset and type getters give way to Rows(), where each row carries offset and type. If this file keeps the old names, it stops building once those headers and accessors go.

So I only swap the include paths and read Rows()[0].offset in place of Ranges()[0].offset. The expected value and the entry name list stay as they are. Elsewhere an offset is dereferenced, which suggests the row offset is probably optional. Comparing it straight to 172u relies on that comparison working, as it does in the sibling tests. The test should still pin that the first entry sits at 172.